When a whole area of the disk is unreadable, each failed read still spends its full retry budget splitting pieces down to single sectors. That hammers a dying disk and wastes time. Retries should give up early once they find the area dead.

Today PieceReader re-reads a failed piece in pieces a sixteenth of its size (kRetrySplitWays), down to single sectors. It stops when the disk is gone, after kMaxTimeoutsPerRead time-outs, or once kMaxRetryTransfers extra transfers are spent. Plain EIO failures never time out, so on a disk where nothing reads the retries run all the way to the 256-transfer cap. I want a third bound: stop once a fixed number of retry transfers in a row fail, so a dead area ends after a few dozen attempts. The transfer cap still handles scattered bad sectors, where failures alternate with successes.

I'll keep a failures_in_row_ counter. It counts only failed retry transfers, not first-pass ones, and resets whenever a retry transfer returns good data. Reaching kMaxRetryFailuresInRow sets stopped_, the same way the existing stop conditions do. I'll put the new constant in the header next to the other limits and update the comment there. I'll add a "dead disk" case to the tests: the whole scan read range is bad, the result is EIO, and the transfer count is the first-pass transfers plus exactly kMaxRetryFailuresInRow retries. The existing scattered-bad-sectors case still needs to hit the transfer cap and not this new limit.